Saving revision statuses goes wrong when the pending changes touch revisions in more than one persistent store. The step that records which revisions still exist, store by store, can lose entries or read freed memory as more stores are handled, so statuses get dropped or the save fails. Every existing revision in every store should get its status back, however many stores take part.

In saveStatuses I group the DocRev row ids by store, then for each store I run a statement whose results fill in that store's set in `existing`, a QHash<QString, QSet<qint64>>. The per-store set is probably taken by reference once and then filled from the statement's callback. QHash gives no stable references: inserting another store's key can rehash and move every set. So with two or more stores, a callback can write into memory that no longer holds the set, and revisions that do exist end up missing from the final check. I don't reserve capacity, even though `rows` already gives the final store count up front. Filling a local set and copying it in later would touch every statement callback. A std::map keeps each node where it is as others are added, so the reference stays good and the fill logic stays as it is.

The final loop changes too. It uses find rather than value(), so each lookup no longer copies a whole set, and a store that never got an entry (for example one skipped because persistentStoreForIdentifier returned nothing) is simply not matched. The conditions on temporary IDs and entity name stay the same. A test should save revisions across at least two stores, and enough stores to force growth, then check that every existing revision comes back with its status.